The host window's health panel tells the operator how the store is doing, but it says nothing about the sources that read devices or a broker. When a source stops answering, or keeps failing reads, the operator has no way to see it in the window. The panel should list each source with its name, whether it is answering, when its last frame arrived, how many reads have failed, and the most recent error if there is one. The entry should be raised as an alarm when any source is silent, and it should stay hidden when there are no sources to report.

Today ShowHealth refreshes the health lines, the store status through ShowAlarm, and the change messages from m_healthWatch, and then reloads the chart. Per-source state never reaches the window, even though the pipeline probably already tracks it. The pipeline exposes a Health() call that returns CSourceHealth records. The window should not depend on the pipeline type, so rather than hand it a pipeline pointer I plan to give it a callback. Run will register it as `[&pipeline] { return pipeline.Health(); }`. The callback is invoked on the window's thread at each refresh, so whatever it calls must be safe from that thread. I'll note that where the callback is declared, and Health() itself still needs a check for that.

I'll add one word-wrapped QLabel under the existing health lines, in plain-text format, because error strings could otherwise be read as rich text. ShowSources calls the callback, or uses an empty list if none was set. It hides the label when the list is empty and returns. Otherwise it builds one line per source: name, 应答 or 无应答, the last frame time via TimeText, the failed-read count, and ", 最近错误: …" only when lastError is non-empty. The lines go under a 数据源 heading. The whole label goes through ShowAlarm and is alarmed if any source is not answering. ShowHealth calls this right after the store status.

The header needs the include for the source-health type, the member for the callback, the label pointer and the private ShowSources declaration. A test should cover four cases. With no callback or an empty list, the label stays hidden. One silent source among answering ones raises the alarm. An empty lastError adds no error suffix. A never-seen lastFrame goes through TimeText without breaking the line.